In the object list, the "Selected" mark column is narrow, so a left click that lands just to the right of it toggles nothing. The click has to hit the column exactly. Clicks slightly past the column should toggle the mark too, so marking rows is easier. Clicks further right should still do nothing.

Right now gridClicked looks up the "Selected" column with List->columnIndex. On a left click in a cell, it calls ToggleMark only when hit.column equals that index. The column is very narrow, so a click just beside it lands in the next column and is ignored. I will move the check into a helper, inMarkArea. It still accepts an exact column match. It also maps the mark column's viewport position into List coordinates and accepts hit.pos.x() from that left edge up to the column width plus TwipsToPixels(200). Working in twips keeps the allowance tied to physical size rather than raw pixels. I could widen the column instead, but that changes the layout. Hit-testing by x also works whatever column lies to the right.

There are edge cases. If the column is missing or hidden, the helper must return false, which is why isColumnVisible is checked. The column's left edge also moves with horizontal scrolling, so it has to come from columnViewportPosition. The header needs a declaration for the helper. The test should send real clicks through HitTest. A click inside the column should set "x", a click 5 pixels past it should clear the mark again, and a click 40 pixels past it should leave the mark unchanged.